Test fixtures are slow to prepare. Each test case runs in its own process, so every case in a suite regenerates the same synthetic clips, still images and tone files by calling ffmpeg again. The results are identical each time because every input is a lavfi generator, so this repeated encoding is wasted time. Fixture generation should do the work once per build and reuse the result in later processes. The output files tests receive must not change, and concurrent test processes must never see a half-written file. When reuse isn't possible, tests should still work as they do today.

Today makeClip and makeStillImage build an ffmpeg argument string and call runFFmpeg with the quoted output path appended. The tone helper in the other support file assembles its own full ffmpeg command line and checks runCommand's exit code itself. Nothing is kept between calls. Because each test case runs in a separate process, a suite with many cases re-encodes the same fixtures once per case. That repetition is the cost I want to remove.

What makes reuse sound is that these commands read no input files. Every input is a `-f lavfi` generator, so the bytes written depend only on the argument string and the output's extension, which picks the muxer. I'll add a generateMedia(arguments, output) helper next to runFFmpeg and declare it in the header. The header comment will state the lavfi-only contract so nobody passes it a file input whose contents might change. The cache key is a hash of the arguments plus the extension. I'll use FNV-1a rather than std::hash because std::hash isn't guaranteed stable across processes or builds, and the name has to match between separate test processes. The name is formatted as 16 hex digits. The cache lives under VELMORA_TEST_TMP in a "generated-media" folder, which ties it to the build's scratch area.

On a hit, I copy the kept file over the output with overwrite_existing and return. On a miss, I create the folder and run ffmpeg into a partial file, then rename it into the kept name. The partial name includes getpid() and a static atomic counter so concurrent processes and threads never write the same path. Rename replaces the target in one step, so a reader finds either nothing or a complete file. If two processes race, both encode and one rename wins. The content is identical either way, so that is harmless.

Each failure falls back to the old behaviour. If the directory can't be made, I run ffmpeg straight into the output. If the rename fails, I remove the partial and do the same. The final copy from kept to output uses the throwing overload, so an unexpected error there surfaces instead of being swallowed. If ffmpeg itself fails, runFFmpeg still throws, and it may leave a partial file in the cache directory. That is scratch space and never gets a kept name.

Other things need moving. The tone helper should call generateMedia with its inputs, filter graph and codec. Its own ffmpeg prefix and error check go away, because runFFmpeg already adds `-y -hide_banner -loglevel error` and throws on failure. Its stdexcept include then goes and the MediaFixtures header comes in. makeClip's rotation step still runs on the output path after the copy, so the cached file is never modified in place. Callers that pass non-generator inputs, such as the HEIF path, probably should keep using runFFmpeg directly, and I'll check each one before switching it.

A test should confirm that two calls with the same arguments and extension produce byte-identical outputs and that the second leaves one kept file in the cache. A different extension or argument must produce a different cache entry. Changing a fixture after it is copied, for example through rotation, must not alter the kept file.